The preview screen's pricing-rules panel and the rules editor each build their own price-ending dropdown, and they do it differently. The preview fills a plain combo box with keyed items. The editor uses its own 240 px widget that maps rows by position. Two copies can drift apart in their rows, labels and handling of unknown endings. I want one shared ending select that both screens use. Each screen should keep its own label for the "no ending" row, its object name and its sizing, and the choice made or shown should not change for the user.

Today `PreviewRulesSelector` owns a bare `QComboBox` for the ending. It loops over `kPriceEndings` and adds one item per ending. The item's text is `endingLabel(*ending)`, or the localized "no preference" string for the empty ending, and its data is `endingKeyFor(ending)`. On `activated` it turns the item data back into a value with `endingValueForKey` and calls `actions_.chooseEnding`. In `present` it selects the row by key through `selectData`. The editor side does the same job in its own `PriceEndingSelect` class. That class fills rows from `endingOptions()` through `rulesValueText`, maps the activated index straight into `kPriceEndings` after a bounds check, and uses `endingOptionIndex` in `setValue`. Its comment says an ending it does not offer shows as none. Both build the same 13-row list, but by different code paths.

The fix is to make one widget the single owner of that list. I'll move `PriceEndingSelect` out of the editor header into a widget of its own under `ui/widgets`. It will take the label of the empty row as a plain string plus the change callback, so it no longer needs a `Localization`. That matters because the two screens word the empty row differently: the preview says "no preference", and the editor uses `rulesValueText(endingValue(std::nullopt), ...)`. Editor-specific details move into a small `editorEndingSelect` factory: the `editorEndingSelect` object name and the fixed 240 px width. Both editor call sites, `PricingRulesCard` and `IntroOfferSettingsSection`, switch to that factory and keep their callbacks unchanged. The preview keeps stretching its select and sets `preview-ending-select` on the inner combo, so anything looking the combo up by name still finds it.

The key helpers `endingKeyFor` and `endingValueForKey` need to live in the shared endings module next to `endingOptionIndex`, together with an `kAnyEndingKey` constant for "any". That way the shared widget and anything else can round-trip between stored keys and values. I'd rather not keep two conversion paths, one by index and one by key. I also want the key form to be documented: "any" for none, otherwise the two-decimal text.

In the preview, `selectField` currently adds the select itself to the column. Now the widget placed in the layout is the wrapper, while the buddy and the accessible name still have to point at the inner `QComboBox`. So `selectField` gets an optional `control` argument: it lays out `control` when given and otherwise falls back to the select. The strategy field keeps using it without that argument. `present` becomes `ending_->setValue(ending)`. I'll add an `endingSelect()` accessor that returns the inner combo, probably for tests and for callers that used to reach the combo directly. The preview's `ending_` member type has to change in its header to match.

On edge cases: `endingValueForKey` must return none both for "any" and for text that is not a finite number, so "nan" or junk never becomes a bogus ending. An ending outside the 13 offered should still show the empty row, as the editor widget promised before.

Tests should pin the key mapping in both directions: none gives "any", 0.99 gives "0.99", 0.0 gives "0.00"; the reverse gives back the same values; and "nan" and "junk" give none. Existing UI tests that find the selects by object name should keep passing, and any test file that used the editor's widget needs the new include.